Today any client that reaches the server can act as any player. It can flip another player's gravity, toggle the pause without limit, switch on the cheat, and drain another player's drawing queue just by passing that player's number. A number that names nobody is quietly ignored, so the client never learns it was turned away. Each player should only be able to act for itself. Refusals should reach the caller as errors and be counted. Pauses and cheats should be limited so one player cannot hold up the race. One address should not be able to tie up the server with calls.

Right now the three servants trust the numbers they are given. Login_impl only hands out the next number from a ContadorLogin and answers -1 once the server is full. Controle_impl flips the runner of whatever number it receives, as long as that number is between one and the server's player count, and no higher than six. It toggles the pause on every call during a race and turns the cheat on for good. FifoServer_impl answers "" for a number with no queue, and for a valid number it removes that player's batch no matter who asks. Nothing ties a call to the client that joined. Neither a tester nor an operator can tell a refused call from an empty one.

The core of the fix is knowing who is calling. I give every servant a CallerHost, a callable that returns the caller's address. In the ORB it will come from whatever records the peer. In-process calls and tests say it outright. Next to that I keep per-player slots that record which address holds each classic number. A numbered operation is honoured only from the address holding that number. That keeps old clients working as long as they stay on one address. The newer operations (join, flip, pause, cheat, takeOwnFrames) use a secret instead of a number. That lets a client that reconnects from a new address carry on. A secret's number is never honoured through the numbered operations, not even from the address that joined, so the two ways of identifying a player cannot be mixed. A refusal throws NO_PERMISSION and bumps a counter.

The servants now need the recorder, the race state, the slots, the refusal counters and the in-flight limiter together. Threading five references through three constructors is clumsy, so I bundle them into a ServerContext that each servant receives along with its CallerHost. The loopback tests move to this shape too. Their fifo test now has to log in before fetching. The out-of-range fetch now expects the exception rather than "".

The pause and cheat rules come next. A pause belongs to a player, and any player may lift it. Its pauser must wait kPauseAgainAfterMs before pausing again. If the server ends a pause after kLongestRemotePauseMs, the pauser waits as long as it held the race still. The boundaries are exact: one millisecond short is refused and the next is allowed. Pauses still die with their race and are ignored between races. The cheat only works when the host allows it, and otherwise a refusal is counted. Every fetch also goes through a per-address limit, CallsInFlight::kPerAddress. Going over it throws NO_RESOURCES, and freeing a slot lets the next call in.

Numbers can now move between addresses, which brings up edge cases. A number that was never fetched lapses after PlayerSlots::kFirstFetchWithinMs. If it goes to a newcomer, that newcomer's queue must start with the bitmaps still loaded at that moment, marked as "part 1;". Bitmaps destroyed earlier must not appear. Concurrent joins from four addresses on a six-player server must hand out each number once. Each address holds at most two numbers that nobody plays yet. All other attempts count as join refusals.

The tests run on a simulated clock so the timing rules are deterministic, and a from(host, call) helper sets the caller for each call. They need to pin down several things. A number acts only from its own address, and numbers of nobody at either extreme of CORBA::Short are refused. Secrets work from any address while their numbers never work. The pause cooldown holds to the millisecond. The cheat is gated by the host. Lapsed numbers start clean, and the in-flight limit refuses and then recovers. The refusal counters should match the exact number of refused calls.